In the table-driven test DominantAxisKeepsTheLargerComponent, one case that produces no drag stops the whole test. The cases after it never run. That hides how many dominant-axis cases actually fail. A failing case should be reported with its dx,dy and the loop should go on to check every remaining case.

Right now the loop calls DragView for each case and then does ASSERT_EQ(ctx.drags.size(), 1u). If any case leaves the drag list empty, or records more than one drag, gtest leaves the whole test body at that point. Every later case goes unchecked. The failure also does not say which dx,dy caused it, unlike the keepH/keepV checks, which stream c.dx and c.dy. I still need the guard because the next lines index ctx.drags[0]. Simply dropping to an EXPECT would read past an empty vector.

So I turn the size check into an EXPECT_EQ that streams c.dx and c.dy. Then I skip the rest of the iteration only when ctx.drags is empty, since that is the only case where indexing is unsafe. If the size is wrong but nonzero, the failure is reported and the loop still checks drags[0]. This matches the non-fatal-check-plus-continue pattern used in the table-driven tests elsewhere, which keeps every row reported in a single run.